A key whose row sets a playback rate other than normal speed gets no quick start from a pre-read head. Only keys at normal speed are armed that way, so a rated key starts late or behaves differently from its neighbours on the keyboard. Keys at any rate should start at once from their head, heard at the key's rate. The armed clip should then carry on from that head without a gap, a click, or any part of the clip heard twice. The existing on-JACK check of this promise should hold at a rate as well as at normal speed.

The test AnArmedStartGoesOnFromItsHeadAndNeverBack reads one head before its loop with engine::ReadClipHead({path, 0, 48000, 2, 12000}) and publishes it once for key 0. It then runs three windows against it: quick, slow, and after the head has ended. In each window it arms, opens the clip, calls SetRate(1.0) and ContinueArmed. It expects 48000 frames of sound, give or take the ramp, and no step larger than twice SineStep(440). Everything there assumes normal speed. Now that a head request carries a speed, and a key verdict of Plays covers rated keys too, the test has to say what a rated key sounds like. It also has to build its request with the new field.

The cause is simple. A head read at normal speed is exactly the wrong sound for a key played at 1.5. Confirm now takes the rate as well, so the armed start can probably refuse a head whose speed does not match what the window asks for. That means the head has to be read for the speed under test. So I read and publish the head inside the loop, for each speed. Republishing it in every window is a small cost and keeps each pass on its own.

I wrap the existing window loop in an outer loop over speeds 1.0 and 1.5. I keep the retry-on-xrun body as one loop rather than writing a second test. The attempt limit, the onset detection and the Save-on-failure all stay shared, and the trace names both the rate and the window. A rate that is not a whole number is a useful case: the resampled head has to meet the graph's resampled stream on the right sample, and a half-step error there would show as a click.

The expectations must scale with the speed. At a rate the clip lasts 48000 / speed output frames, so I compute clipFrames with std::lround. The heard-frame bounds become clipFrames + 480 and clipFrames - 960, with the same 20 ms allowance as before. The tone heard is 440 * speed Hz, so its steepest sample step grows. The click threshold becomes twice SineStep(440 * speed), or a clean 660 Hz tone would be flagged as a click. Some things stay in output frames because the head is sized in output frames: the 12000-frame head length in the request, the onset + 12000 wait in the after-the-head window, and the 6000-frame cut for a quick window. The 48-frame quiet bound and the 480-frame edges also stay as they are.

One thing to watch is unsigned arithmetic. clipFrames is a size_t, and clipFrames - 960 cannot wrap at either speed. The Save condition must use the same scaled click threshold and upper bound as the EXPECTs, so a rated pass that clicks or repeats a place still writes its recording.

The test then pins down the following at both speeds. The sound starts from the head and goes on without dropping out. No step exceeds twice the heard tone's step. The clip is heard once and about whole at its rated length, whether the window comes quickly, slowly, or after the head has ended. Other code that builds head requests and calls Confirm needs the new speed argument too; the window code and the ArmedStart tests need a look to confirm this.